When a member buys an item that has no member price, the line amount is still quantity times the plain unit price, so the member's card discount is lost. It should be quantity times the unit price reduced by the member's discount. Also, the sale window's keyboard shortcuts should fire exactly once per key press, even when a dialog opens or the key travels up through parent controls.

Today repriceLine charges quantity times the member price for a member and otherwise the unit price, so a line with no member price gets no discount at all. I'll apply the member's discount percent, which GetMberZk gives as 100 when the card is unknown, so probably divided by 100. Looking up prices on the store for every quantity change is wasteful, so I'll keep one prepared pricing object per window, held by a unique_ptr and created lazily through a pricer() accessor. The class is only forward-declared in the header, so the window's destructor has to be defined where Pricing.h is included. Lookups can now raise DbError, so numpadPlus and numpadMinus must catch it and report it.

The key filter matches one event pointer against the focus widget and keeps a depth counter, and that breaks when focus moves or deliveries nest. I'll store the last key as a plain pointer and its target in a QPointer, and treat it as a repeat when the same event reaches that control or one of its parents. A release clears the record only inside this window, so releases in a dialog leave it alone. Tests should check discounted pricing, a missing card, and one action per press.